On small screens, opening the timing and sound choices in the preview window makes them scroll in a cramped strip under the picture. This happens even at the smallest zoom, and even when the screen has room for them beside the picture. It shows up on a 1280×900 display scaled twice. The choices should go beside the picture when there is no room below it, so that both the whole picture and every choice stay visible without scrolling or cut-off text. On screens with enough height, the choices should stay below the picture as they do now.

The window's main layout is now a vertical box holding the picture's scroll area, the ruler row, the transport row and the note label, with the choices' scroll area at the bottom. When fitToScreen finds that even the smallest zoom leaves no room for open choices, it calls largestZoomThatFits with the choices scrolled, and the choices shrink to whatever height is left. A vertical box can only stack, so "beside" is never an option. On a short but wide screen, such as 1280×900 scaled twice to 640×450 available, the choices end up scrolling next to unused width.

I'll replace the box with a grid. The picture and its lines go in column 0, and the choices go in a row below them or in a column beside them. A grid also measures each line's height for the window's width in one pass. A nested box would have needed its own height-for-width handling. fitToScreen first tries the choices below, then beside, keeping the main window's menus clear if possible, and only then falls back to scrolling below. wholeWindowFits has to reserve the side room when the choices are beside, giving them the width the room leaves and their whole height. Folding and reopening the choices must put them back below before fitting again, so the arrangement is not stuck beside. The existing start-up test also needs "beside" as an accepted outcome, because that placement covers the main window's menus.

The new test opens the choices twice, the second time after folding them. Each time it checks that the window fits its screen. On screens at least 600 high, the choices must sit below the picture without scrolling. At exactly 640×450, they must sit beside it, not scroll in either direction, leave the whole picture shown, and cut no text. "Beside" means the group's left edge is past the picture's right edge in window coordinates.